The rule-scope tests have grown repetitive. Printing and reading back are checked in two separate tests over two separate lists. The from-to name test and the error-text test each carry their own try/catch scaffolding with "no error" failures. The scope-name check spells all the kinds out as a long array, one per line. I want the suite shorter and easier to extend, with no loss of what it pins down. Every printed query should be shown to read back as the same scope and kind. Error texts, from-to positions and router names must stay checked. Comments should also fit the narrower line width.

Today PrintsQueriesAsTheySelect parses each case with its parser and compares Print() to the expected text. A separate test, PrintedScopesReadBackWithTheSameKind, runs a short list of clearance queries through parse, print, parse again, and compares text and ScopeKind. The two lists drift apart: a query added to the print table gets no read-back check unless someone remembers the second list. I want one table to drive both. Each case prints, reparses what it printed, and must give the same printed text and the same kind.

Reading back has one known exception. A from-to name prints without its quotes, for the eye, so a printed InFromTo(...) would not parse as the same thing. I skip read-back when the text starts with "InFromTo(" and say why in a comment. The old read-back list had a negated clause under Or, and that shape may not be in the print table. So I add "Not InNet('A') Or IsVia" for the clearance parser, printed as "( Not InNet(A) Or IsVia )". I should still compare the old list's other queries against the print table, to be sure their shapes stay covered.

For errors, the from-to test and the error-text test both need the same thing: either the scope's kind, or the error's message and position. I'll write one small helper in the test file. It parses with a TCleranceRuleExpressionParser and returns either the SpecctraScopeToString name of the kind, or what() followed by " at " and the position. Then the from-to test becomes a single string comparison per case: "FromTo" when accepted, otherwise "Syntax Error parsing InFromTo <arg> at 10".

One thing needs a look. The from-to test used TRuleExpressionParser until now, and the helper uses the clearance parser. I have to confirm that the clearance parser handles InFromTo the same way, with the same message and position 10. Since the from-to test now covers that error, the InFromTo entry in ReportsEveryErrorText is redundant and goes.

In ReportsEveryErrorText I only care about the message, not the position. I'll cut the outcome at the last " at " and compare the rest. The edge case to think through is a parse that unexpectedly succeeds. The outcome is then a kind name with no " at ", rfind gives npos, and substr keeps the whole name. That fails the comparison with the text in the message, so the old ADD_FAILURE "no error" branch is no longer needed. The case table becomes plain pairs of C strings, unpacked with a structured binding.

The name test can join every kind's name with a trailing space and compare against one literal. That keeps the exact router spellings, including the odd "NetClasssToNetClassOnLayer", and a mismatch shows the whole sequence at once. The check that the not-computed kind asserts stays as it is. I'll also rewrap the header comment and the algebra section banner to the narrower width. The neighbouring expression-parser and route-file-reader test files are getting the same kind of tightening, and their trimmed cases probably need the same coverage check. The tests to keep passing are: print and read-back round trips on every non-from-to case, the from-to acceptance shape with position 10, each error message, and the full ordered list of scope names.